When two desks work on the same embedded database file, a save that runs into the other desk's write lock can fail in an unclear way. It should wait for the other desk's write. If the wait runs out, it should say so plainly in Chinese, save nothing and keep the window's typed input. The time to wait should be adjustable, so this case can be tested.

Right now the Database header exposes nested begin, commit and rollback calls with a depth counter and a rollback-only flag. On SQLite, a plain BEGIN is deferred. So a transaction that reads first and then tries to write can hit the other connection's lock partway through, and the busy timeout may not help there. Beginning every transaction as a writer with BEGIN IMMEDIATE takes the write lock at the start, so the wait happens up front and follows the busy timeout. The timeout is hard-wired as 5000 in the connect options. I'll keep 5000 ms as the default in a member and add a setter, so a test can shorten the wait. I'll also pull the outermost commit or rollback into one private helper, where only a failed commit throws.

Other things go with this. Errors should carry a fault kind, so a busy failure reads as busy and open() can rethrow a real read failure instead of "no tables". A bare operator-log write needs its own Transaction so that it waits too. A two-desk test should check that a save made under the other desk's lock writes nothing, keeps the input, and shows the message.